The AVX-512 Base64 kernel file is the only file built with AVX-512 enabled, and the dispatcher calls it only on processors that support it. Its byte-order tables use a standard library container, though, and that container's inline member functions get emitted in this file with AVX-512 code. The linker may keep that copy for the whole program, so code running on a machine without AVX-512 could end up executing AVX-512 instructions and crash. The tables should carry no shared standard-library code, and the kernels should behave exactly as they do now.

Right now this file defines TOrder as a std::array of 64 uint8_t. Three constexpr lambdas fill it: SpreadOrder puts b1 b0 b2 b1 into each 32-bit lane of the 16 groups, PackOrder maps the groups back to three bytes each, and UpOneOrder fills each index from 1 to 63 with the index one below it. LoadOrder then hands Order.data() to _mm512_loadu_si512. The data is fine. The trouble is that indexing calls std::array's operator[] and LoadOrder calls data(), which are inline functions and emitted as weak, mergeable definitions. This translation unit is compiled for AVX-512, so its copies of those functions may contain AVX-512 encodings. Any other file that uses std::array<uint8_t, 64> produces the same symbols, and the linker keeps one copy of each, possibly this one. That would leak AVX-512 code past the runtime dispatch.

One option is to keep std::array and rely on the lambdas being constexpr. They do run at compile time, but LoadOrder's call to data() is a runtime call, and with optimisation off nothing forces it to be inlined. Another is to wrap the tables in an anonymous-namespace helper. That still leaves standard-library templates instantiated in this file. The simplest fix is to avoid library member functions entirely: a small struct with a plain uint8_t Bytes[64] member. Built-in array indexing is not a function call, so no shared symbol is produced. The struct keeps the value semantics the lambdas need (TOrder Order{}, then return Order), which a bare C array returned from a lambda would not give. With that in place, <array> is no longer needed and its include comes out.

Everything else stays as it is. The index formulas are unchanged, the tables are still built at compile time, and the load still reads 64 bytes from the start of the table. Bytes is the struct's only member, so its address equals the start of the struct. The other places in this file that use library templates still need checking for the same hazard.

A test should show that the encode and decode kernels produce the same output as before, against the scalar path. Ideally it also shows that no std::array symbol is defined in this file's object code.